Once I drag out a rectangle with the crop tool, the view should show the pending crop: a black outline and white handle squares at its corners. The picture inside the box should be left untouched. When the crop is cancelled, the outline and handles should go away again. We need a test that confirms the overlay reflects the tool's live state and that cancelling leaves the view clean.

The crop tool tests already drive a drag and check the document's layers and placement, but nothing checks what the overlay draws. The handle overlay's drawHandles call takes the document, a raster port and a rectangle, so I can render into a small test canvas and sample pixels. With a 48 by 40 canvas and a drag from (5,4) to (25,20), the box corners come out at (5,4) and (26,21). A point on the top edge, such as (15,4), should be black. A point just beyond the bottom-right corner, (30,25), should fall inside that corner's handle and be white. An interior point like (15,10) must stay paper colour, because the overlay must not paint over the image.

Then I press the cancel key (Press(5)) and draw again into a fresh canvas. Every pixel should be paper, which proves the overlay follows the tool's pending state and doesn't keep a stale box. This needs the raster canvas helper and the handle overlay header included. If the handle size differs from what I expect, the sample at (30,25) will probably need adjusting.